The daemon and the client each carry their own code for giving back root's rights after opening the port, and the two have drifted apart. The daemon's version checks that real, effective and saved group and user ids all end up as the real ones. The client's version never confirms the group ids after the change. Both programs should give up borrowed rights the same careful way, with one implementation that both use and that tests can exercise without real privileges.

Today the daemon has a `DropRights` in its anonymous namespace that calls `DropGroup` first. Both go through a global `IdentityOps identity` table of function pointers, which `ResetIdentityOps` fills with the real libc calls, so tests can swap them. Each step reads the current ids and returns true early if real, effective and saved already match. Otherwise it calls the setter and then reads the ids again to confirm the result. The user step compares against the global `uid` read at start-up. The client has its own `DropRights` that calls `setresgid` and then `setresuid` on `getgid()`/`getuid()`, but only re-reads `getresuid`. A set-group-id bit left by `chmod +s` that did not really go away would slip past it.

I want one shared rights module that both programs and the test code include. The daemon's version is the one to keep: it puts the group before the user, because with root's uid gone the group can no longer be changed. It also verifies after every setter and skips the setters when nothing is borrowed. The `IdentityOps` struct, its `identity` instance and `ResetIdentityOps` move out of the daemon's header along with it, since the seam belongs with the code that uses it. `uid` stays where it is. One point needs care: the daemon compares against the `uid` read at start-up while the client reads `getuid()` at the moment of the call, so the shared function should probably take the target ids or read them itself in a way that suits both callers. Every call site and any tests that set `identity` still need a look.

Tests should pin down four cases. When ids already match, no setter is called. A failing `setresgid` or `setresuid` returns false. A setter that reports success while a later read shows mismatched ids also returns false. The group change always comes before the user change.